Some lines in the RAISERROR formatting code run past the project's column limit, and it is inconsistent with the rest of the codebase being brought to one formatting style. Rewrap them to match, so the formatter check passes and diffs stay clean, with behaviour unchanged.

In formatOne, the line choosing the length modifier ("lld" for d or i, otherwise "ll" plus the conversion) runs past the column limit. So does the while condition in formatRaiserror that skips width and precision digits and dots. The other files are being wrapped to the same style. Long initializers break after the declared name, with the "=" leading the next line. Long conditions break before "&&", aligned one column past the opening parenthesis, under the condition's first operand. Lines that now fit within the limit are joined back onto one line.

This is purely whitespace. The conditional expression, the std::isdigit call with its unsigned char cast, and the check against format.size() all keep their exact tokens. I am not restructuring anything, for example pulling the ternary into a helper, because the goal is only to agree with the formatter. The existing RAISERROR formatting tests should pass unchanged. Running the formatter in check mode over the file should report no differences, which is the meaningful confirmation.